The screen cursor is passed around as a plain int that is compared against the platform constants for hourglass, hand and default. Any integer compiles, and the cursor a control shows and the screen cursor use different kinds. There should be one typed set of cursor kinds shared by the screen cursor, controls, fakes and tests.

Today HourGlass's Scope saves the cursor as an int, sets kCursorHourGlass, and restores the saved int in its destructor. Show and ShowArrow set kCursorHourGlass and kCursorDefault. ScreenCursor's Get and Set deal in int, so nothing stops a caller from passing any integer. The Win32 side reflects this with a switch whose default case quietly maps unknown values to the arrow. Labels meanwhile take a separate MouseCursor kind. I want a single scoped enum for this, base::Cursor, with Default, HourGlass and HandPoint. The compiler then rejects stray integers, and the Win32 switch can name every case instead of relying on a default.

In this header the change is mechanical. Scope's saved_ becomes a base::Cursor, and the three Set calls use the enumerators. Saving and restoring keep working as before, because the enum copies like the int did. More has to change alongside it. The ScreenCursor interface, Win32ScreenCursor, FakeScreenCursor and its History, ShownBox::cursor, and Control::SetCursor all need to switch to the new type. Every test that compares against the old constants also has to be updated. The tests should still check that a run shows the hourglass and ends on Default, and that a label keeps its hand cursor once the screen cursor goes back to Default.